Design-time packages built with the C++ compiler (C++Builder 4 or later, with the design-only flag set) load without any error, but none of their component classes get registered. A sample package that contains units such as cgrid and cspin ends up adding zero classes. The package reader should find the class records in these packages the same way it does for Delphi-built ones. Their classes should then register with the correct parent, unit and published properties, including enumerated property types, so the components can be used at design time.

Today the PE reader and the package loader work for Delphi-built packages, and the existing tests build those through BuildTestPackage with TestPackage and TestClass descriptions. The reader's ClassNames apparently walks class records at the positions a Delphi linker puts them. A package from the C++ compiler arranges them differently: the class records sit among the ordinary data, and the name of each class comes before its record rather than in the place the scanner expects. The probable result is that ClassNames returns nothing for such a module, and AddPackage then registers nothing without recording any error. That silence is the worst part, because from the outside the package looks like it loaded.

I want the scan to accept this second layout and not replace the first. I don't want to trust the flags field alone to pick a layout, even though 0x48000002 marks a C++Builder design-only package. A structural check on each candidate record is more robust. The record's self pointer must point back to itself, and the name must sit immediately before it. Running that check across the data section should keep false hits down. Parents that come from imports, such as Controls.TCustomControl or StdCtrls.TCustomEdit, have to resolve the same way they do now. The mangled RTL type names, like System@Integer, need the same handling as well.

The test fixture also has to learn to produce this layout. A CppLayout switch on TestPackage would make BuildTestPackage place each record after its name inside the data. Its Types list has to be able to emit an enumeration (TGridOrdering with five values) that a property refers to by index. Properties must also carry their index values, as the existing fixture seems to allow. That work lives in the fixture sources and still needs a look.

The test should check both layers. The reader's ClassNames returns exactly TCColorGrid, TCSpinButton and TCSpinEdit, in that order. Then AddPackage returns 3 and PackageErrors stays empty. TCColorGrid's parent resolves to the registered TCustomControl, and its unit is cgrid. Its GridOrdering property keeps the type name TGridOrdering, and ForegroundIndex exists. Using three classes across two units, with different imported parents, guards against the scan stopping after the first hit or mixing up units.